Several test files each carry their own copy of the same helpers: a routine that writes a small placeholder JPEG, the whole-folder snapshot (relative path to bytes), the check that a message is Japanese and names a file in 「」, and the dozen lines that lay out the program in use (six questions with record 4 removed, fifteen municipalities over three prefectures, records 5 and 9 visited, 1200 points). The copies have already drifted apart. Every test should build the same program folder and apply the same checks from one shared place, with unchanged coverage.

Right now this test file builds its fixture by hand. writeProgram writes the bank with sampleBank(6, {4}), loops fifteen times to build cities with gameCity, writes ranges for 県Ａ 1..2, 県Ｂ 3..14 with 2 visits and 県Ｃ 15..15, marks 5 and 9, writes 1200 points, and then writes three pictures through a local writePicture. That helper makes a 120×100 darkGreen JPEG at quality 90. The file also defines its own Snapshot alias and snapshot(), plus japaneseNaming, which is why it includes QImage and regex. At least one other test file holds nearly the same code, and its copies have drifted. Its japaneseNaming also requires the leftover text to be longer than 6 bytes, while this one only returns true. The map-window tests have a third writePicture with a different size, colour and quality.

The cause is simple: nothing shared exists, so each file copied what it needed. The support headers already hold game_fixture.h and question_bank.h, so I am adding two more. A picture header takes the QImage-based writer, with a general writePicture(path, w, h, colour, format, quality) and a writeSmallPicture for the 120×100 case. A folder_checks header takes Snapshot, snapshot() and japaneseNaming. game_fixture.h gets writeProgramInUse for the standard program, built from numberedCities and threePrefectures. Keeping the folder checks out of game_fixture.h keeps that header standard C++ only, which its own comment promises. Keeping QImage in its own header means only tests that draw pictures depend on Qt GUI.

I considered moving only the picture writer and leaving writeProgram's body alone. That would leave the fifteen-city loop and the range table copied in every file, and those are the lines that must agree for comparisons across files to mean anything. So writeProgram shrinks to writeProgramInUse(f), the three small pictures, and this file's own masters: the question master, the city master and 47 prefecture lines. Those masters stay local because only this file needs them. The comment above writeProgram changes to say what the program in use is, rather than listing how it was written.

One catalogue row calls writeGameRanges to put 県Ｂ at 3..99. With the shared naming this becomes writeRanges with the same arguments and the same expected caption mentioning 県Ｂ and 3～99件目. changed() stays here, since it is particular to this file, but it now takes the shared Snapshot type. It still includes map and set, which it needs. The QImage and regex includes go away.

The risk is in japaneseNaming. This file's version accepts any message that names the file and has no Latin letters outside 「」 apart from シフトJIS. The other file's version also wants more than 6 remaining bytes, and that file is getting a kOwnBytes of 7, which suggests the shared check takes a minimum length. I need to check how this file's call sites compare. If the shared default adds a length floor, a short message that passed here before might now fail, and that should be settled on purpose, not by accident. I also need to confirm that writeSmallPicture really keeps 120×100, darkGreen and JPEG 90, and that writeProgramInUse reproduces the layout exactly: record 4 removed, costs 494 + n, and 2 visits in 県Ｂ.

For tests, the existing suite is the guard. Every catalogue row should give the same result with the same label and file name as before, which shows that the shared fixture matches the old hand-built one. The one range row should still report 3～99件目 under 県Ｂ. A failing message check should still name the file in 「」 and reject English text.